The record that describes one pilot run (game directory, level, route, noise, seed, frame limit, replay flag and keys) is called a "spec", which reads more like a specification or test spec than the plan of a single run. It should be renamed to `RunPlan` everywhere it is used, including the tests and the level overview tool. Runs must behave exactly as before.

In the tests, `LevelOne` builds a `pilot::RunSpec` for level 1. It reads the route from the level's `.hint` sibling file and sets the noise, the seed and a `max_frames` of 4000. The replay test copies that record, sets `replay` and hands it the recorded `keys` before calling `RunHere`. The same type flows through `RunHere`, `RunMany` and `ReplayTracks` in the level overview, always under local names like `spec` and `specs`. I am renaming the type to `RunPlan` and the locals to `plan` and `plans` in one sweep, so the codebase has a single word for it.

I could keep the old name alive as an alias, but that leaves two names for one thing and invites drift, so I am changing every use outright. The header declaring the type, and any other callers, still need a look so nothing is left on the old name. In the same pass, `RunMany` is losing its hand-rolled pid map and `waitpid` bookkeeping in favour of a shared child-process helper. None of the record's fields or their meaning change. The existing tests should keep passing unchanged: late keys are seeded so a noisy run's keys differ from a straight run's, and replaying the recorded keys through `RunHere` wins level 1 again. They don't need new cases.